Adding a shading to the PDF shading list compares it with every shading already listed. On pages with many gradients this makes each add slow. Equal shadings should still be merged into one, but finding a match should not need a pass over the whole list.

Right now PdfShadingList::add loops over every element in mElements and calls isEqual to find a duplicate. Adding n distinct shadings therefore costs quadratic time. I plan to give Shading a virtual hash() that agrees with isEqual, so equal shadings always get equal hashes. It mixes the type, the start and end points, every tint value, the bounds and the exponents. The colour space stays out of the hash, which only costs an extra collision, because isEqual still makes the final check. The list keeps an unordered_multimap from hash to index, and add only compares against entries in the matching bucket. Sorting or an ordered map would need a total order on shadings, and we don't have one.

PDFShadingType3 overrides isEqual to also compare its radii, so it needs a hash() override that folds mR0 and mR1 into the base hash. One edge case is std::hash<double>: it gives 0.0 and -0.0 the same hash, since they compare equal. That is no mismatch. Tests should check that an equal shading returns the earlier index, that type-3 shadings with different radii stay separate, and that a hash collision still falls back to isEqual.